Photo rows now keep their file name relative to the event folder, but the preset editor tests still seed the preset table with the full photo path and expect full paths back. The photo-mode preset test must agree with the stored form. Seeded rows, the filename a newly added preset records, and the lookup that checks the drawn winner on the photo table should all use the same event-relative name. Without that, the tests check a path format the program no longer writes and stop catching real mismatches.

Right now the parameterised preset test inserts a zb row whose filename is the absolute path returned by e.photo for "张三.jpg". The add-preset test compares the preset model's current "filename" value to that same absolute file. The draw test then queries photo where filename equals the absolute file. The photo-list code has moved to storing paths through store::storedPath against the event folder. It still reads the full path as a fallback for events not yet opened by this version. Given that, presets are probably saved in the relative form too, and these absolute-path expectations no longer describe what gets written.

I want the test to compute the expected value the same way the production code does, by calling store::storedPath(e.path(), file). I don't want to hard-code a relative string like "张三.jpg", because that would encode an assumption about the folder layout that storedPath owns. The test needs to include store/event_paths.h. For the seeded zb row, I convert with storedPath as well, so the fixture looks like data this version writes. The legacy full-path case is a separate concern that the photo-list fallback handles.

The tests should pin three things. First, a newly added preset's filename equals the stored relative form, and done stays 0. Second, after applying the photo preset and recording winners, the photo row found by the relative filename carries 王五 and 一等奖. Third, zb.done becomes 1. I'll hold the converted value in a local in the draw test so the query reads clearly. I'll add a short comment at the preset comparison explaining why the value is relative.